The command-line front end writes its own words for how a burn ended. It keeps its own interrupted and power-cycle texts, its own rule for what a failure means, and a special explanation for a RAM loader that never greets. Other front ends describe the same outcomes separately, so their wording can drift apart. The JSON report also rebuilds the rates by parsing option strings, and it does not say which step result the burn ended on. The command line should print and report exactly the summary and explanation the burn itself produces, with the step result added to the report.

Today the printing side works from a per-port outcome plus the raw command-line options. MessageOf picks between the interrupted text, kBurnSuccessText and BurnFailureText(status). ExplanationOf checks several cases in order: interruption, a failure where the port went away, status kNoHello (8) when --loader-running was given, and finally ExplainBurnStatus. ReportOf needs a separately passed imageSize. It turns options.romBaud and options.burnBaud back into numbers with std::stoul. The command line's own explanatory wording therefore sits in this file, tied to BurnOptions, and no other front end can reach it.

A shared request/outcome pair now exists for every front end. The request carries the port name, the device path, a typed BurnLine, the shared read-only image and the loader. The outcome carries the status, the timings, and the words meant for people. So I mean to stop deriving text here. PrintOutcome and ReportOf will take the request and the outcome, and they will print outcome.summary and outcome.explanation as given. The anonymous-namespace helpers and kNoHello go away. The interrupted line still needs kInterruptedText and kPowerCycleText, so I include the shared outcome-text header in place of the progress-text one and take both constants from there. A thinner option would keep the text here and only change the types. I reject it because the dialog would then still word its outcomes on its own.

Several behaviours have to carry over. An interrupted burn still prints one line with the port name, the interrupted text and the power-cycle advice, and ResultOf still answers "interrupted". Success now comes from outcome.Succeeded() instead of status == 0. I need to confirm those two agree, especially for an interrupted or unopened port. I also need to check that whoever fills in the explanation keeps the port-went-away wording and the --loader-running hint for a loader that stays silent. If those are lost, the command line gets quietly worse. status_hex is still formatted with snprintf.

The report takes its rates from request.line.romRate and burnRate, which are already numbers, so nothing can throw while parsing. A burn rate of 0 means "keep the rate the loader greeted at", and the report will show exactly that 0. The image path and size come from request.image. That dereferences a shared pointer, so it relies on PlanBurn having read the image before it built any request, which it does. The report also gains step_result, taken from the outcome.

Every caller of PrintOutcome and ReportOf has to change, because the argument order is now request first and imageSize is gone. The header that declares these functions has to follow. In the test support, the chip-level result struct is renamed ChipBurnResult so it no longer clashes with the shared BurnOutcome. BurnInto then goes through the engine instead of the old port-setup path with FixedChoices.

Tests should pin the JSON keys and values: result, status, status_hex, step_result, message, explanation, port_went_away, image path and size, port, device, and the numeric rates, including a burn rate of 0. They should check that the printed text equals the outcome's summary and explanation, with the "name:" header only when named is set. They should check the single interrupted line. They should also cover the loader-running silent-loader case and the port-went-away case end to end, so the moved wording is known to survive.